We have a test claiming that a writer in another pid namespace counts as alive, but it only inspects the temporary-file name produced in our own process. Nothing checks a writer that really runs in its own pid namespace, as pid 1 there, while its temporary file is still open. I want coverage proving that such a writer's temporary name records its own namespace, not ours, and that a write of the same file from outside leaves that temporary file alone. The writer's later rename must still win. Otherwise, containerised writers could lose their in-flight files.

The existing test, WriterInAnotherPidNamespaceCountsAsAlive, installs a mutation hook and checks the shape of the temporary name: our prefix at the front, and the namespace, a dash and OwnBoot() before ".tmp" at the end. That confirms the format but not the behaviour with a real second namespace. In that case the writer's pid is 1, which means something quite different from where we sit, and the write path here must not treat the file as left behind by a dead writer. I can't tell from the name alone which branch would keep it, so I want a test that pins the outcome end to end.

To get a real namespace I call unshare(CLONE_NEWPID) in a forked child. That call does not move the caller itself, only its later children, so a second fork is needed, and the inner child is pid 1. Unprivileged environments often refuse this. The outer child exits with 77 in that case, and the parent turns that into GTEST_SKIP rather than a failure. The inner child installs a hook that stops at "rename": it writes a byte on one pipe and blocks reading another. SetMutationHook probably takes a plain function pointer, so the lambda cannot capture anything and the pipe ends go through function-local statics. If the ready pipe returns nothing, I reap the outer child to tell a skip apart from a writer that never reached its rename. The parent closes its unused pipe ends so that a dead child shows up as EOF instead of a hang.

While the writer is paused, I find the dot-prefixed entry in the directory. It must start with ".song.mp3.1-", which confirms that pid 1 really went into the name. It must not contain "-" plus our OwnPidNamespace() plus "-", so it records a namespace other than ours. Then WriteWholeFile from this side must succeed, and the temporary file must still exist afterwards.

After releasing the writer, the outer child should exit 0, passing on the inner status, and the file should read "from the namespace". That shows the paused writer's rename still went through over our own write. The test needs the sched.h include for unshare and CLONE_NEWPID. If the naming or the liveness check in the library turns out to use our namespace for the inner writer, the fix belongs there, and the test above is what should decide it.